The tab-order tests cover only a forward Tab walk, and only over plain controls. A panel can also hold a slider, whose keyboard focus sits on a widget inside the control rather than on the control itself. Nothing checks that Tab still visits such a control at its layout position, or that Shift+Tab walks the same order in reverse. Add a slider to the tab-order test panel between TAB_D and TAB_E in the layout. Real Tab, real Shift+Tab and the test driver's Tab should all agree on the order, so users get the tab order they see on screen.

Today the fixture loads resource 1 of taborder.uir and displays it. TabKeyOrder puts focus on TAB_A with Qt::TabFocusReason, then presses the real Tab key up to 8 times. After each press it records the control that owns the focus widget, until the focus comes back to TAB_A. ControlOf climbs the parent chain from the focused widget to the first object whose name starts with "TAB_". So a control whose focus lands on an inner child can already be named correctly, provided the inner widget sits under the named control. The expected order is A, B, C, D, E. The same list is reused after turning TAB_C into a combo box and back, and the test driver's PressTab walk checks it as well.

The gap is a slider. Its focus belongs to a widget inside the control. If the tab chain is built from the control widgets themselves, that inner widget can fall out of place or be skipped. I want the panel file to gain a slider, TAB_F, laid out between TAB_D and TAB_E. Because the enum of ids follows the header, it goes after TAB_A. All three walks should then read A, B, C, D, F, E. Whatever the platform does to place the inner focus widget in the chain is outside this file, and I still need to look at it. The test driver's Tab probably needs the same treatment.

Shift+Tab deserves its own test. A chain can look right going forward while the reverse links are broken, especially where focus moves into an inner widget. Rather than adding a second walking helper, I generalise the existing one. It takes a start control and a direction. For backwards it sends Qt::Key_Backtab with the Shift modifier, which is how a real Shift+Tab reaches a widget. The expected reverse walk from TAB_A is A, E, F, D, C, B.

Setting focus is split out into its own step. It activates the window, waits for it to become active, sets focus with Qt::OtherFocusReason, and checks that the focus really landed on the named control. If it did not, the walk returns an empty list. A missing window or a refused focus then shows up as a clear mismatch against the expected order, instead of a walk that starts from the wrong place. Using OtherFocusReason also keeps the starting focus from looking like the result of a Tab press. The press limit goes from 8 to 20. With six controls, a chain that wanders through inner widgets or never returns should still end and show up in the recorded order, rather than being cut short and hiding where it went wrong.

I also make the resource number a virtual method that returns 1. A derived fixture can then run the same checks against another panel in taborder.uir without copying SetUp. Existing tests keep loading resource 1.

The tests should pin down the forward order with the slider in its layout position, and the exact reverse order. The combo-box case must keep the forward order intact, since its expected list now includes TAB_F. The test driver's Tab, stepping A, B, C, D, F, E and back to A, must match the real key.